The Hoeffding trees are being moved to construction from a single options object, so that each tunable can be read, validated and exposed as an argument or property in one consistent way. The regression forests (SRP and ARF) still build their member trees positionally. They need to keep building trees with their own settings and otherwise the defaults.

Today SRPRegressor::make_tree hands grace_period, kRegressionSplitConfidence, kTieThreshold, max_depth, learning_rate and split_criterion straight to a positional HoeffdingTreeRegressor constructor. That constructor goes away. The tree now inherits HoeffdingTreeRegressorOptions, runs check_options on it and takes a const Options&. The options struct holds split_criterion as a string-parsed mode option, while SRP keeps a SplitCriterion enum, so I can't just assign fields inline. I'll build the struct through regressor_tree_options from the tree header. It starts from the defaults, sets the six fields and converts the enum with split_criterion_name. ARFRegressor gets the same call with its own constants, so both forests share one helper instead of each filling in the struct by hand.

Fields left alone, probably leaf_prediction ("adaptive") and anything else in the base hoeffding options, stay at their defaults. I still need to check that those defaults match what the old constructor used, so forest behaviour doesn't change. share_columns now presumably comes from ColumnSharingTree and is still called right after the tree is built. A test should check that SRP and ARF trees carry the forest's grace_period, max_depth, learning_rate and split criterion. It should also check that predictions on a fixed seed are unchanged.